Creating a new database file is not strict enough about what is already at the path. The current helper opens an existing file as it is rather than failing, and a file that another program puts at the path while we are still creating ours could be written to or removed. Creating a file must never change, replace or remove a file at that path, even one that appears partway through. A failed attempt must leave nothing behind in the folder.

Today the SQLite handle helpers offer OpenExistingDatabase, which is read-write when it can be and reports read-only through an out flag, and OpenExistingDatabaseReadOnly. They also offer CreateDatabase, which creates a new file but opens an existing one as it is. Prepare reports its error through an optional string. So new-file creation rests on a helper that will happily open somebody else's file. Any existence check done beforehand leaves a window in which another file can appear, and cleaning up after a failure could delete a file that is not ours.

I want a single primitive, BuildNewDatabaseFile. It builds the database in a file beside the target and runs the caller's fill inside one transaction. It then links that file into place, probably by a method that refuses an existing name rather than a rename that would replace it. The side file is removed in every outcome. A plain check-then-create cannot close the race, and creating directly at the path means a failure has to delete something at that path. The open helpers collapse into OpenDatabase with SQLite's own flags, so a missing file is made only when SQLITE_OPEN_CREATE is passed. Configure takes over the busy wait and makes commits reach the disk before they return. Prepare drops its error string because callers can read sqlite3_errmsg, so the record-set code's Columns now formats that message itself. The readOnly report goes away, and the header needs <functional>.

A test should cover five cases: a clean build, a fill that fails, a file already present, a file that appears during the fill, and one that appears while the fill also fails. In each case it should check the return value, that the folder holds only the target name (or nothing), and that another program's bytes survive unchanged.